When the diff compares two files and a channel exists on only one side, the output just says "CB B 12 added" or "CB B 12 已删除". The user can't see what that channel holds without opening the file. An added or removed channel should carry a short summary of its contents in both the text and the JSON output. That summary covers frequency, TSQ, REP, Public, BUSY, HI-CUT and Roger, and for a weather channel its frequency, on/off and bandwidth. The values must appear in the chosen language, so in Chinese that means 关/开.

Today, when the difference builder sees a "channel" or "Used" field, it decides between Added and Removed. It then fills the text from TxtDiffAdded or TxtDiffRemoved with only the place name. The before and after strings stay empty, so the JSON has nothing to offer either. The document on the relevant side is already at hand as after_ or before_, along with the FieldPlace. I'll build a summary from that and store it in d.after for an added item or in d.before for a removed one. I'll also pass it as a second argument to the text template. That means the added and removed templates need a second placeholder in every language, with a colon in English and "：" in Chinese.

For channels I'll reuse ShowChannel, so the summary uses the same shown forms as the channel window and the Chinese REP and BUSY values come out as 关. A small table of label and member pairs keeps the order fixed: TSQ, REP, Public, BUSY, HI-CUT, Roger. Weather channels take a different path. They use FormatWxFreq plus the localized on/off and bandwidth lists through EntryOrNumber. That replaces the local WxFreq helper, which probably means the to_chars include can go.

The tests should pin the full English added line, the JSON "before": "" with an "after" that starts with the summary, and the Chinese removed line. They should also check that the Chinese weather on/off line reads "气象信道 3 关/开 关 → 开".